Download rows share one request per site icon. Two cases leave rows without it. If the first request fails at the network level, such as a dropped connection, the waiting rows stay blank. If the row that started the request goes away before the answer, for example because its download is removed, the icon never arrives either. Every row of the site that is waiting, or that is made later, should still get the icon. That should take at most one further request. An icon the site refuses, or sends as no picture, must still be asked for only once.

The fetcher already gives one engine download per icon URL, and every row of the site attaches to it. Each row hands its favicon URL again with every progress report. An icon the site refuses, or answers with something that is not a picture, is remembered and never requested again. The existing tests pin that down. What they don't cover is the shared request losing its owner, or failing for a reason that says nothing about the icon.

From how the rows behave, I think the cause is one of two things. The pending request may be tied to the row that started it, or a transport failure may be filed the same way as a refusal. In the first case, destroying the starter drops the only path by which the answer reaches the other rows. Worse, the URL may still count as "in flight", so a later row's call waits on a request nobody will deliver. In the second case, a dropped connection marks the icon unusable and no row ever sees it. I still need to read the fetcher to see which of these it is, and whether both apply.

The fix I want keeps the pending request keyed by URL, independent of any row. When it ends, the result goes to whichever rows of that site are alive at that moment. A failed download, as opposed to a refused or non-picture answer, clears the in-flight mark without marking the URL unusable. The next time a row hands the URL, exactly one new request goes out, and its answer reaches every waiting row, earlier sharers included. The same applies when the starter goes while its request hangs: a later row must not be stuck behind it. I prefer this to simply retrying inside the fetcher on failure, because rows already re-hand the URL constantly. Retrying on that natural trigger keeps the count of requests bounded and easy to reason about.

There are edge cases. A refusal must stay a one-time ask, so the existing unusable-icon test has to keep passing. A row made after the icon is already on disk must draw it without any request. Rows that were waiting when the second answer arrives must all be painted, not only the row that triggered it. The hang case also means a new request can start while the old download still exists in the engine. Its late answer, if any, must not cause harm.

The test covers three cases on a loopback route. The starter goes and then its request fails. The starter goes while its request hangs. The request fails while a sharer stays. The sharer's faviconCallId must equal the starter's. For the failing cases, I wait until sDownloadOperateState reports PROGRESS_FAILED for that call id. Then a later row hands the URL once, and every surviving row must draw the icon. The route must have been answered exactly twice.

To keep this deterministic, I set the engine's retries to 0 so a dropped connection fails at once. I raise stall-ms to 120000 so a hanging request is not abandoned within the waits. A qScopeGuard restores them to 6 and 20000 afterwards, so the other tests are not affected. Each case uses its own path and removes any cached snapshot of it first.